The Qt-supplied texts in our desktop programs, such as the standard buttons on message boxes and the file and colour dialogs, always show in English. Users on non-English desktops should see them in their desktop language. The programs' own texts stay Japanese regardless of language.

InstallDesktopServices currently sets up the message boxes, process end and cursor services and then moves on, but nothing ever loads Qt's own translation catalogue. Qt therefore falls back to its built-in English for every string it supplies itself: the standard buttons of message boxes and the labels of the file and colour dialogs. This entry point already runs for every desktop program, so it is the natural place to install a QTranslator once for all of them. I load the "qtbase" catalogue for the system QLocale from QLibraryInfo's TranslationsPath, and I parent the translator to the QCoreApplication instance so that it lives as long as the application.

There are two edge cases. If no application object exists yet, I return and skip the whole step. If the catalogue is missing, for example for English or a stripped install, I delete the translator and leave English in place. The programs' own Japanese strings don't go through Qt's translations, so they stay unchanged. I should still check that every caller creates the QApplication before it calls InstallDesktopServices, because otherwise the first guard silently turns the feature off. A test should confirm that a missing catalogue or an absent application does not crash.